The price chart window can export a chart to a file and print it, but there is no way to copy the chart to the clipboard and paste it into another application. Users want a Copy command, bound to the standard copy shortcut, that puts the chart on the clipboard exactly as it appears on screen.

The window already offers ExportTo and a Printer for getting the chart out, and the test covers both. There is no clipboard path. I'll add a Copy action to the window, with the text "&Copy" and the platform's QKeySequence::Copy shortcut, so it behaves like copy does everywhere else. When triggered, it should take the chart view's on-screen rendering and set it as the clipboard image. I prefer grabbing the view over rendering at an export size, because the user expects what they see, crosshair and current zoom or pan included. That also keeps the image the same size as View() and not whatever size export would choose. The action probably belongs on the same menu as export and print, and it needs the clipboard include.

The test should clear the clipboard first, so a stale image can't make it pass. It finds the action by its text among the window's child QActions, checks the shortcut, triggers it, and then compares the clipboard image with View()->grab(). It should check the size and the pixels, with both converted to RGB32, because the clipboard may hand back a different pixel format.